When a local model runs away and streams megabytes of reasoning, the chat's live thought keeps the whole of it. Every flush republishes that ever-growing text to the engine and the working pill, so each flush costs more as the flood goes on and the window starts to stall. That happens even though the pill only ever shows the thought's last few lines. The live thought should hold only a bounded tail of the reasoning and say where in the whole thought that tail begins. The pill must still show the newest lines, and turns must still be cancellable.

Today the local backend's makeLiveText builds a ThoughtBuffer whose callback gets the full accumulated text and a reasoning flag. It hands that straight to setLiveThought on the engine. So the size of each publish is the size of everything reasoned so far. A flood arriving in 16 KiB events, with flushes every interval, makes every flush cost more than the last. Only the tail is ever displayed, so almost all of that work is wasted.

I want the buffer itself to keep only the end, not trim in the callback. Trimming in the callback would still leave the buffer growing and copying the whole text on each flush. The buffer needs a keep limit and has to report the offset of what it holds, which the callback passes as the start. The engine needs setLiveThought to take that start and expose it through liveThoughtStart, so a reader can place the tail within the whole thought. I'll name the limit LocalChatBackend::liveThoughtKeep so tests and the benchmark can refer to it. When reasoning stops, the thought is cleared and its start is reset to 0. The answer buffer keeps its existing behaviour. Other users of setLiveThought and the ThoughtBuffer callback signature probably need updating and still need a look.

The edge cases are about the trim boundary. The buffer may hold somewhat more than the keep limit between trims, so a test should allow up to twice the limit and never less than the limit once enough has arrived. The start plus the held length must equal the total reasoned. The held text must be exactly the matching slice of the whole, with nothing dropped mid-stream or duplicated.

The test scripts 64 events of 16 KiB of reasoning, about 1 MiB in all, then pauses the server so the turn is still reasoning. It advances a ManualClock by the buffer interval until the live thought ends with the whole text's last 200 characters. It tracks the longest published thought and checks the bound, the offset arithmetic, the slice equality and that the turn is still reasoning. Then it cancels and expects "(cancelled)". A benchmark should confirm that the flush cost stays flat as the flood grows.